The object text page in the database browser shows procedure and view source as plain, uncoloured text in a basic edit box. Source pages should get the same SQL colouring as the query editor, plus a word-wrap choice that is remembered for the next page opened. The compile-errors page stays plain text.

Right now CDBOTextDlg treats both kinds of page the same way. It looks up IDC_DBO_TEXT or IDC_DBO_ERRORS in four places, and it only sets the font. LoadPage rewrites line breaks to CR LF because the stock edit control needs that. Once the control is the colour editor, that rewrite is no longer needed, and I drop it. I also want one accessor, GetEditor, so that OnInitDialog, OnSize, GetText and LoadPage all agree on which child is the editor. For source text I reuse theSettings.ApplySQLEditorSettings, not separate font, tab and option messages, so the page matches the SQL editor. I always pass RCEO_WORDWRAPMENU, and add RCEO_WORDWRAP when the stored choice is on. The errors page keeps no colour rules. It still needs the font, RCEM_SETTABSIZE and RCEM_SETOPTIONS with the general editor flags.

To keep the user's wrap choice, I add OnDestroy. There I read RCEM_GETOPTIONS, store the wrap bit in m_bDBOTextWordWrap and call SaveDBOTextWordWrap. The settings side needs that member, the save routine and the "DBOTextWordWrap" key, and that still needs a look. Errors pages must not overwrite the setting. A test should check that a wrap toggled on one source page carries over to the next, and that an errors page leaves the setting as it was.